The device-type register response is treated as carrying two result-code bytes, one per transport path. In fact there is a single result code, which both paths share, and the byte after it is the protocol version in the identification data. Clients that parse the response need the real layout.

The RegisterTest case DeviceTypeReadsAsSuccessOnBothPaths runs command 0xA5. It expects a[0] and a[1] to both be 0x00, as if the frame exchange and the compact path each put in their own result code. That is wrong. One result code at a[0] covers both paths, and a[1] is the first byte of the identification data, the protocol version 0x02. The older expectation probably matched code that inserted an extra status byte. Everything after it would then be shifted by one, unless the offsets for the model code at 6–7, the language byte at 8 and firmwareSubversion at 9–10 were set to match that shifted layout. I need to check this.

I am fixing the layout itself, not padding the test to tolerate both forms. The test should pin down that a[0] is 0x00, that a[1] is 0x02, and that the later fields stay at their present offsets. The size bounds, at least 12 bytes and at most 51, also stay as they are. The response builder for 0xA5 probably needs the same correction, so it writes the version where the duplicate code was.